The drawing-memory estimate is currently picked at compile time inside the memory guard, with Mesa's and the browser's figures tangled together there. Each platform's own layer should supply how much drawing a number of balls can cost. That keeps the guard free of platform details and lets each estimate sit beside that platform's other memory figures.

Right now drawingReserve counts the tree's balls and then branches on __EMSCRIPTEN__. In the browser it caps 64 KiB a ball at 160 MiB. On the desktop it returns fixedShare plus perBall times the balls, capped at scenesInFlight. Those three constants and their long llvmpipe explanation sit in the guard's anonymous namespace. obtainableMemory already lives in the per-platform sources, so the drawing cost belongs there too. I'll declare drawingCost(balls) in platform.h, move the llvmpipe constants and comment into the desktop platform file, and move the 64 KiB/160 MiB rule into the browser one. drawingReserve then just calls drawingCost(balls).

Both implementations need saturatingMultiply. So it comes out of the anonymous namespace and gets declared in the header next to saturatingAdd. The browser file then has to include the memory guard header, and it needs algorithm for std::min. The header comment on drawingReserve should point to drawingCost rather than repeat the figures. A test should check that huge depths still saturate, with the balls count becoming unlimited, and that both estimates stay at their caps rather than overflowing.